Machine files for the simulated platform are read and parsed with no bounds on what they may contain, and only JSON parse errors are turned into a machine-file error. Any other exception the JSON library throws escapes raw. I want oversized or malformed machine files rejected up front with a clear machine-file error, for both file and in-memory text, so a bad file cannot stall or crash a run.

Right now `loadMachineText` hands the whole text straight to `nlohmann::json::parse`. It catches only `parse_error`, and it rebuilds a position with its own `lineAndColumn` walk over the bytes plus `parseProblem`, which strips the library's prefix. `SimPlatform::fromFile` slurps the file through an `ifstream` into a string with no size check before anything looks at it. Nothing stops a huge or pathologically shaped file from reaching the parser. Any other `nlohmann::json::exception` from parsing is not caught here and escapes unwrapped.

I plan to put the limits in one place, a `machine_file_limits` header. `fromFile` will call `readMachineFile(path)`, which probably bounds the read as well as reporting unreadable files. `loadMachineText` will call `checkMachineText(core.fileName(), text)` before parsing, so text given directly through `fromText` gets the same checks. I'll widen the catch to the base `nlohmann::json::exception` and report it as a `MachineFileError` at "file" with the library's own message. That drops my hand-rolled position helpers. The library's parse message probably still carries its own line and column, though that needs confirming. Tests should cover three things: text over each limit is refused before parsing, a plain syntax error still yields a `MachineFileError` naming the file, and a missing path still reports that it cannot be read.